The UI test suite spends much of its weight restating fixed copy and layout: exact Czech and English strings, the order of sidebar rows and toolbar actions, tooltips, symbol names, pixel sizes. Every wording tweak or reordering breaks several tests that say nothing about behaviour, and they keep toggling the shared language setting. For the main content view I want a suite that checks only what the view does: selection drives the screen and highlighted row, clicks write the store, installed screens replace placeholders, toolbar actions act on the store, and shelves reload.

The content view test fixture currently carries a mix of two kinds of checks. Some exercise behaviour: setting the sidebar selection and seeing the screen and highlighted row follow, clicking a row and seeing the store's selection change, installing a screen through ScreenFactory and seeing it replace the placeholder, toolbar actions acting on the store, and shelves being read from disk on first show and on activation. The others pin presentation. SidebarRowsInOrderUnderTheirHeaders lists the six row titles in Czech, counts SidebarRow children, and compares the y positions of the "Knihovna" and "Nápověda" headers against neighbouring rows. ToolbarItemsInOrder asserts four actions with exact texts, tooltips including shortcut hints, and symbol properties. SidebarKeepsItsMinimumAtTheSmallestWindow resizes to 980×660 and checks Sidebar::minimumWidth. EnglishTexts flips the language setting, builds a second ContentView and looks for English strings.

The cost is that any copy edit, new toolbar action or sidebar reshuffle fails these tests even though nothing the user does has broken. They duplicate the source of the strings rather than verifying a rule. EnglishTexts also mutates the shared Settings language and relies on setting it back at the end; if a fatal failure before that line ever aborts the flow, later tests probably inherit English. Removing it takes that coupling out of this fixture.

LaterScreensStandInAsPlaceholders is a slightly different case. It asserts that workflows, watch, shelves, history and guide all show placeholders, which becomes false the moment a real screen is wired in for any of them. That is a statement about project progress, not a property of the view. The placeholder mechanism itself stays covered by AnInstalledScreenReplacesItsPlaceholder, which installs a history screen, checks its objectName is "realHistory", and calls ScreenFactory::reset afterwards.

I prefer deleting these tests outright over loosening them, for example asserting only the row count or only that some tooltip is non-empty. Weakened versions would still break on legitimate changes like adding a row, while proving little. The same direction shows in the sibling suites: the home view drops its column-width test, the app suite drops the window title/size test and the static language-restore test, and the menu bar drop view drops its resting-text tests, so this file should match that standard rather than keep its own copy of text assertions.

Once these tests go, some helpers and includes in the file may become unused. The texts() helper was used by the sidebar-order and English tests; I need to check whether anything remaining still calls it, and if not remove it so the build does not warn about an unused function in the anonymous namespace. The same goes for includes pulled in only for Text, SidebarRow, Sidebar::minimumWidth, rawValue or QAction, and the spin helper if nothing else uses it here. The fixture members, including studioOpened, stay since the remaining tests may rely on them; that needs a quick look rather than an assumption.

What the surviving tests should pin down is the contract between the store and the view: selection in, screen and highlight out; click in, store value out; factory install overriding a placeholder and being reset; toolbar actions reaching the store; shelves reloading on first show and on the application becoming active again. After the cleanup I will run the suite to confirm the remaining tests still pass and nothing now depends on state a deleted test used to set.